When the console view is drawn again, for example after a payment or a restore, the operator's row is found again by its first cell. Panel 2 of the status bar can still describe the cursor as it was before the redraw: the old row number and the old record count. The panel should follow the row to where it now stands. The activation check that decides whether the window was left for another window should also recognise every kind of message box the application shows. A box that reports a long list should count as a box too.

In ShowView, when the same view is shown again and a data row was chosen, I remember the first cell of that row, the column and the top row. Then tvSwitch_Click redraws the view, and if the chosen record moved I find it with FindRow and put the cursor back on it. Panel 2 is never touched. A click on the grid writes the cursor text there ("共…条记录，选中…条记录 当前光标：行 … 列 …"). After the redraw that text still holds the old row and the old count. The grid-editor side now offers PanelTellsCursor and TellCursor, the same pair DropUserRow uses. I'll read PanelTellsCursor before the redraw, because tvSwitch_Click probably changes the panel. After the row is restored, I'll rewrite the panel only if it told the cursor before and is now empty. If something during the redraw put its own message in panel 2, that message stays. The early exits should keep today's behaviour. If nothing was chosen, or CurTable is not the key, I return untouched. If the record is gone (r < 0), I also return without writing, so no row is chosen and the panel is not made to name the record that took its place. The restore also has to run when the row did not move, because the count may have changed, so it moves out of the moved-row branch.

For changeEvent, qobject_cast<QMessageBox*> misses the new report box, which is a plain QDialog. I'll switch to platform::IsMessageBox. That lets me drop the QMessageBox include here, and frmVerify needs the same switch.

A test should show the same view again after a row above the chosen one is deleted, with panel 2 showing the cursor. The panel should then give the new row number and count. With the panel holding a different message, that message should stay. A vanished record should leave the panel unwritten.